Today the history server pretends to be a full history store: it can be handed an update as it runs (begin, add file, finish), and it turns each of those calls down with an error at runtime. Code that only wants to read a history, such as the listings, has to go through the whole store interface. It would be better if the server's type said what the server actually does. It is read like any history, and it takes only whole records, which a station ships from its local history. Then a wrong use of the server fails when the code is compiled, not while it runs.

Right now `history_OpenServer` returns a `std::unique_ptr<IHistoryStore>`. Because of that, `ServerStore` has to implement `BeginUpdate`, `AddFile` and `FinishUpdate`, and each one only sets `kWholeOnly` into *error and fails. The file's header comment says this outright: the server "refuses the writes of an update as it runs". So the store interface offers the server a job it can never do. The header in history_store.h now splits reading out into `IHistoryReader` (`ForEach`, `Count`, and a collecting `Query`), with `IHistoryStore` deriving from it. That lets me give the server an interface of its own, based on the reader.

I'll add `IHistoryServer : IHistoryReader` with a single pure virtual, `PutUpdates(records, refused, error)`, and have `history_OpenServer` return it. That takes out the three refusing writes and the `kWholeOnly` text. I could instead leave the server under `IHistoryStore` and add `PutUpdates` next to the refusals, but then the mistake is only caught at runtime. A separate type moves it to compile time. `PutUpdates` needs `<vector>` in this header. I want its comment to fix the contract. A call writes all or none. A record the server lacks is added. A record it already has is replaced only by a copy further along: finished beats unfinished, and otherwise a higher revision wins. A record rejected for its data goes to *refused as "<uuid>: <why>" and does not block the others. A server failure returns false, and nothing from that call is written.

Callers have to change too. The shipper probably holds the server as an `IHistoryStore` today and needs to move to the new type. `ServerStore` has to provide `ForEach` and `Count` instead of its old `Query` override. Tests should check the following. A record sent twice is kept once. A late unfinished copy does not overwrite a finished one. A refused record leaves the rest written. A failed call writes nothing. Listings through the reader respect the new offset and the optional serial and location filters.